The rapidjson allocator in the open-data parser, which sends the parser's memory through the program's own allocator in util/mem.h, is private to its source file. Other code that needs rapidjson memory to go the same way cannot reuse it. It should become reachable from elsewhere under a name that says what it belongs to, and parsing must not change.

Today the parser file wraps everything in an anonymous namespace: the allocator class `MemAllocator` and the `PoolAllocator`, `Document` and `Value` typedefs. So the allocator has internal linkage, and no other file can name it or declare it. `parse_open_data_into` builds a `MemAllocator` called `base`, hands it to a `PoolAllocator` of `PARSER_CHUNK` size, and gives both to the `Document`. Every allocation rapidjson makes goes through util/mem.h.

I'll close the anonymous namespace just before the class, so the class itself gets external linkage. I'll open it again after the class, so the typedefs and the iterative helpers stay file-local. A generic name like `MemAllocator` at global scope risks clashing with other code, so I'll rename it to `OpenDataAllocator` and update the typedefs and the local `base` in `parse_open_data_into`. The body stays as it is, including `kNeedFree = true`. Another file that wants it will need a declaration, probably from a header, and that still needs a look. Renaming must not change parsing, so a test should check that a normal parse and a body starting with a UTF-8 byte-order mark still give the same record. A deeply nested document should also still parse without blowing the stack.